Uninstalling a product leaves behind the firewall exceptions and driver packages its installation added. The uninstall step for system records only advances the progress bar; nothing is actually undone. Uninstallation should close each port exception for the protocols the installation opened, remove each program exception, and take the copied driver packages out of the system's driver store. An exception or package already removed by hand must not count as an uninstall failure. A crash inside the system components involved should be logged rather than bring the uninstaller down, so the rest of the uninstall still runs.

Today UndoSystemRecords sets progress to 96 and then 97 and discards `run`. Its comment says the system registrations' step undoes driver packages and firewall exceptions, but nothing in this path does. The uninstall record already carries `run.file.firewall`, whose rules have a `target` and a `protocols` mask, and `run.file.inf`, a list of INF paths. So the data is there and only the work is missing. I am keeping the two progress points and putting firewall removal between them, then driver packages after.

For the firewall, the notification code drives the old INetFwMgr interfaces directly and keeps its own GUID definitions. I would rather not write a second copy of that COM chain here. That code is moving onto a shared FirewallProfile wrapper, so I'll connect through it and use ClosePort and RemoveProgram. A rule whose target parses as a port through FirewallPortOf gets closed for TCP when bit 1 of its mask is set and for UDP when bit 2 is set. Any other target is a program path. It goes through ExpandInstallerVariables and is resolved against `Installer().folders.installDir` with FirewallProgramPath, so it matches the path the installation registered. A failed Connect just returns. The individual results are ignored, because an exception someone already deleted is not an uninstall failure. The whole block runs inside RunGuarded, and a crash is logged.

For drivers, SetupUninstallOEMInfW comes from Setupapi.dll through LoadSystemLibrary and LibraryEntry, so there is no link-time dependency, and a missing entry point just skips the step. I pass flag 1 so the package is removed even when a device still uses it. The store identifies a package by the INF's file name, so I pass FileNameOf(inf) and not the full path. A read-only INF can block removal, so I clear FILE_ATTRIBUTE_READONLY first when it is set. Each call is guarded separately, so one crash doesn't stop the remaining packages, and the log names the package.

Several things around this need checking. The project reader gains a `keep` option for exceptions that should survive uninstallation. Whatever fills `run.file.firewall` probably lists only the exceptions without it, but I need to confirm that before relying on this loop. The new includes are FirewallWin32.h, SystemRegistrations.h (probably for the port and path helpers) and GuardWin32.h for RunGuarded. I'll also re-sort the include list while I'm there.

A test should check the protocol mask. A rule with mask 3 closes the port for both protocols, and mask 2 closes UDP only. A program rule that uses a variable or a relative path should resolve to the same absolute path the installer registered. Removing an exception that is already absent must leave no failure recorded. For drivers, a read-only INF should still be removed, and only its file name should reach the setup API. Empty firewall and INF lists should make no system calls.